The version-info test in the lifecycle suite checks the text from ZEVA_GetVersionInfo with std::regex. That drags <regex> into the test build, which is heavy to compile and has a history of being incomplete or unreliable on some standard libraries. The test should check exactly the same fixed format without relying on regular expressions, so it builds and behaves the same everywhere.

Right now the test builds one anchored pattern and calls std::regex_match on the returned text. The pattern requires the literal "ZEVA: master, ", then 40 lowercase hex digits, then ", NO_TAG;TENSORFLOW: HEAD, ", another 40 lowercase hex digits, and finally ", v2.13.1". That regex is the only reason <regex> is included. The format is entirely fixed-width, so a general regex engine is more than it needs. I can check the string piece by piece with std::string and drop the include.

I keep the three literal parts as named strings. First I assert that the total length equals their combined size plus 80. This has to be an ASSERT, not an EXPECT: it stands in for the regex anchors, and it guarantees every later substr call is in range, so none of them can throw on a short string. After that I compare the prefix and middle literals at their fixed offsets, and take the suffix from the end of the string. A small hex40 lambda checks both hash fields with find_first_not_of over "0123456789abcdef". That keeps uppercase digits rejected, just as the [0-9a-f] class did. The length assertion and both hash checks stream the full text on failure so a mismatch is easy to read. The nullptr-argument check returning ZEVA_E_BAD_ARGUMENT stays unchanged. Other tests in the project that still use <regex> probably need a look too.